The function table can only split a name into two rows based on whether the first argument is a DATE. It is used that way for TRUNC and ROUND, and only ordinary calls honour the split. Group functions such as COUNT, SUM, AVG, MIN and MAX always use their first row, whatever they are given. I want a row to be able to claim calls whose first argument is a NUMBER as well as a DATE. I also want group functions to honour such a split the same way scalar calls do, so a group function can route numeric or date arguments to its own SQLite implementation.

Today each SqlFunction row carries a single onDate flag. In plainCall, once the arguments are compiled, a row marked onDate gives way to the next row when a[0] is not of type VType::Date. That is how TRUNC and ROUND reach ora_trunc_date or ora_trunc. groupCall never looks at the flag. It takes the row by const reference and builds the SQL from it directly, so a group function has no way of picking a second row by argument type. The table test also assumes the only kind of split is on DATE.

I am replacing the boolean with an Operand enum holding Any, Number and Date, stored as forFirst. A second bool for numbers would make the two flags mutually exclusive by convention only, and every check would have to test both. One enum keeps "which type this row claims" in a single field. I am putting the decision in a small static helper, serves. It returns true for Any, and for Number or Date it compares the first argument's VType. plainCall and groupCall then use the same rule. groupCall has to take a pointer instead of a reference so it can step to the next row with ++f, the same way plainCall already does. Its star branch has no argument to inspect, so it stays on the first row. Only the single-argument path checks serves after compiling the argument.

Some edge cases follow from the rule as written. A bare NULL first argument has type Null, so it never matches a typed row and falls through to the untyped row after it. The existing DATE rows keep their meaning. A TRUNC or ROUND call on a non-DATE still reaches the numeric row, so the current translations should not change. Because the step is now ++f in two places, the row after a typed one must have the same name and arity, stay untyped, and have the same form. If it didn't, a group row could step onto a scalar row, or the reverse. The table helper becomes forFirst(Operand, f), and the TRUNC and ROUND entries are rewritten to use Operand::Date. The comment on findFunction should describe the split by type in general rather than only by DATE.

The table test should treat any row with forFirst other than Any as the first of a pair. It should check that the next row has the same name, min and max arity and form, and that the next row is Any. Compiler tests should then pin down three cases. A typed group row is chosen when the argument has that type and skipped otherwise. A NULL argument lands on the fallback row. TRUNC and ROUND still split on DATE as before.